The five scenario text files are described in several separate places. The folder loader, the payload encoder, the checker's messages and the build each carry their own copy of the file names, their order and how each maps to a scenario_text field. These copies can drift apart. We want one description that every part follows, so that a change to a file can't leave one part out of step.

Right now this encoder builds a fixed array of six strings. The first is the scenario.txt body with line_name and train_number. The other five come from lines_text over text.line_source, train_source, notes, slowdown_order and train_card, in a hand-written order. payload_files and payload_file_name depend on scenario_text_files, a name list in the folder header. Nothing ties that list to those five members. The loader has the same gap: it builds text_ positionally from views_[0..4]. If the list order changed, the payload would silently put content under the wrong file names.

The folder header will now include model/scenario_files.h. Its scenario_files entries each pair a folder_name with a pointer to a scenario_text member. Here I size payload_files from scenario_files.size() and take names from folder_name. I drop the array and use a small append_file lambda. It writes each file's size in file_size_bytes little-endian bytes, then the file itself. I call it once for scenario.txt and then once per scenario_files entry through text.*file.lines. The byte layout stays the same as long as scenario_files keeps the current order. A test should round-trip encode and load and compare every field.